Message boxes from the program have three problems. A stay-on-top window of the program, such as the busy window or a preview, can cover a message that belongs to another window, so the user cannot see or answer it. A message with short text gets a box so narrow that the title bar cuts off its title. And the button captions follow whatever translations are loaded, so an English "OK" or "Cancel" can appear in a program that is otherwise in Chinese. Messages should always be visible, show their whole title, and have Chinese button captions.

Today `show` builds a QMessageBox on the stack, with the owner that `promptOwner` picks, and calls `placeAbove`. That function sets the stay-on-top hint on the prompt only when the owner has it. It then makes the prompt a transient child of the owner when the prompt has no parent widget. So the prompt is kept above its own window, but nothing keeps it above an unrelated stay-on-top window. If the busy window or a preview is up with that hint and the message serves the main window or another form, the message can open underneath it, and the user is stuck behind a modal box they cannot see.

I will widen the condition in `placeAbove`. The prompt gets the stay-on-top hint when its owner has it, or when any visible top-level widget of the application other than the prompt itself has the hint. Tooltips and popups are excluded, because Qt often sets the hint on those, and a passing tooltip should not change how the message is placed. I will move the flag test into a small helper, because both checks use it. The owner test stays as it is; the new test only adds cases. The transient-parent wiring stays unchanged.

For the title, QMessageBox sizes itself to its text and buttons, not to its window title. A one-word message with a long title gets a box narrower than the title plus the window manager's icon and buttons. I could set a minimum width on the box, but QMessageBox manages its own size and tends to override that. A safer way is to add a fixed-height spacer across a new row below the existing rows of its QGridLayout. Its width is the title's horizontal advance in the box's font plus a fixed allowance for the title bar's icon and buttons. I will take 160 pixels for that allowance, as a named constant. If the layout is not a QGridLayout, which would be a Qt internals change, I leave the box alone.

For the captions, I will go through the standard buttons the box actually has and replace their text with fixed Chinese strings. These cover Ok, Cancel, Yes, No, Abort, Retry, Ignore, Close, YesToAll, NoToAll, Save and Discard. Doing this per box means it no longer depends on a qt_zh translator being installed. Any button not in that list keeps Qt's text, which is acceptable for now. The strings are UTF-8 and are read with `QString::fromUtf8`, so the source encoding must stay UTF-8. Both adjustments run after `placeAbove` and before the default button is set. Setting the default button does not touch the button texts.

Tests should pin three things. First, a message shown while an unrelated stay-on-top window is visible carries the stay-on-top hint, and it does not when only a tooltip is up. Second, a box with a short text and a long title is at least as wide as the title's advance plus the allowance. Third, the Ok and Cancel buttons read 确定 and 取消 with no translator loaded. The message handler hook probably lets tests intercept `show`, so these checks may need to build the box directly. That still needs a look.